Small open searches, those with seven cards a hand or fewer, currently spread their transposition-table entries over the whole large table. Almost every read and store then waits on main memory, although such a search takes only some thousands to some hundred thousand nodes and would fit into the processor's caches. I want these small searches to run faster by keeping their table use cache-resident, without changing any search value. It should be switchable so the reference player, the old-ways benchmark and the tuning comparisons can keep the present behaviour, and the benchmark should be able to turn it off.

Today the table indexes every probe with the fixed MASK. prefetch, find and store all compute hash & MASK, and find and store step through PROBES slots modulo MASK + 1. The table covers 2^BITS entries, so a five-card search scatters a few thousand entries across the whole array, and each access is likely a cache miss. clear() bumps stamp_, so an entry counts as empty when its stamp differs from the current one.

I'll give the table a run-time mask_ member, initialised to MASK, and a use(bits) call that sets it to 2^min(bits, BITS) − 1. The three index computations use mask_ instead of MASK. I prefer this over allocating separate small tables, because the stamp scheme already handles the switch between sizes. Entries past the active prefix keep old stamps, and clear() renews stamp_ at each start, so those entries read as empty when a later large search reaches them. The order in start() matters. clear() runs first, then use(). Both are called before any probing, so a search never sees a mix of old and new masks. The min with BITS keeps the mask inside the allocation even if the caller asks for too much.

In OpenSearch::start I take the largest popcount of the three hands. Five cards or fewer gets 14 bits, seven or fewer gets 17, and anything else gets BITS. The comments give those prefixes as 256 KiB and 2 MiB, which implies an entry size of 16 bytes. I should check that against the Entry struct and keep the comments truthful. When tuning.smallTables is off, I explicitly restore BITS, because mask_ persists across searches.

The flag then has to flow through several places: Tuning and its fast() aggregate, OpenAnalysisSettings, analyseOpenGame, the reference and comparison player configurations, and the benchmark's --small-tables option. Values must not change. Only hash hits and node or decision counts may shift, because entries displace each other in the smaller prefix. A test should solve the same deals with the flag on and off and compare the card values. It should also run a small search followed by a full-size one on the same table and check the full-size result is correct, which proves the leftover entries read as empty.